The command-line program accepts a diameter distribution but does not act on it. Plain placements still give every fiber the single configured diameter. The summary, the volume fraction and the `--periodic` box check all use that one number. The JSON report never records the distribution. A uniform or lognormal diameter request should give each fiber its own drawn diameter, and contacts should be detected with those diameters. The summary should show the mean diameter, and the volume fraction should be the population's expectation. The periodic check should guard against the widest fiber actually drawn. The report should name the distribution. This must match what the library's network and the sweep produce for the same settings.

Today `apply_settings` already reduces a length distribution to its mean through `mean_length`, but it copies `o.diameter` straight into `fiber_diameter`. The plain branch of `main` calls `place_fibers_plain` without anywhere to put diameters, so `network.diameters` stays empty for generated networks. The detector therefore sees one diameter for all fibers. After placement, the periodic check compares each periodic side against `2.0 * longest + fiber_diameter`. The volume fraction for a generated network comes from `volume_fraction()`, which works from the globals. The `PopulationReport` carries orientation, axis, order and the length distribution text, but nothing about diameters.

The cause is that diameter drawing only reached the library side. The test helper now resizes `network.diameters` when `p.diameters != LengthDist::fixed` and hands its data to `place_fibers_plain`. The sweep does the same per lane. The program needs the same path, or the engine test that compares the program's run with `mikado::Network` cannot hold bit for bit. So in the plain branch I compute `thick` from the population's diameter distribution. When it is set, I size `network.diameters` to `num_fibers` and pass its data; otherwise I pass a null pointer. `place_fibers_plain` probably has to accept null there, and I should confirm it does. `fiber_diameter` becomes `mean_diameter(o.population, o.diameter)`, mirroring the length line, and the comment says both are summarised by their mean.

For the periodic bound, a lognormal diameter has no upper limit, just like a lognormal length. The only honest bound is the largest diameter actually drawn, found after placement. I define `drawn_diameters` as not `from_file` and `network.diameters` non-empty. That keeps file-read networks out, since they may carry their own diameters, and it guarantees `max_element` runs on a non-empty range. `widest` falls back to `fiber_diameter` otherwise. The message should say "widest diameter drawn" in that case and plain "diameter" otherwise, so a refusal explains itself.

For the volume fraction I could sum pi/4 D² L over the fibers actually drawn, as `fibers_volume_fraction` does for files. But the sweep and the test helper both use `expected_volume_fraction` with the mean length and `mean_square_diameter`, giving N pi/4 E[D²] E[L] / V. The summary string is compared byte for byte against the library, so I use the expectation too. The file branch keeps its per-fiber sum, and fixed diameters keep `volume_fraction()`.

Edge cases remain. A non-plain population still goes to `place_fibers()`, which draws no diameters, so `network.diameters` stays empty. Those runs then fall back to the single mean diameter. Whether the options should refuse a diameter distribution there still needs a look. A lognormal with zero spread draws identical diameters, which is harmless. The report gains `diameter_dist_text(options.population)` when `options.diameter_distributed`, and the report struct needs a field for it.

Tests should pin several things. A planar population with uniform lengths and lognormal diameters should give the same fibers, diameters, contacts and summary from the program path as from `Network`. The `--periodic` refusal should trigger on the widest drawn diameter: with lognormal diameters, a box just above 2L plus the mean diameter can still be refused. With fixed diameters, the bound and message text should stay unchanged.